The posted-message test never checks that a PeekMessageA call filtered to one window leaves alone a message posted to a different window. That filtering should be pinned down: the message must stay queued and still be retrievable with an unfiltered peek.

The WindowsAndPostedMessages test posts kPing messages and reads them back with PeekMessageA and PM_REMOVE. Some peeks filter on window and some pass nullptr. Every message it currently peeks through the window filter is one that filter should match. So a queue that ignored the hWnd filter, or one that dropped a non-matching message while scanning, would probably still pass. I want a case where the filter has to reject something.

Just before the closing check that the queue is empty, I post kPing with wParam 4 and lParam 40 to first, which is a different window from window. A PM_REMOVE peek filtered on window must then return false. That alone is not enough, because it would also pass if the rejected message had been thrown away. So I follow it with an unfiltered peek that must succeed and yield wParam 4. The existing final unfiltered peek then confirms nothing else is left over. This is a test-only addition. If it fails, the queue's filtering code probably needs a look.